The hand-over server is supposed to keep its socket for as long as the program runs, but it does not always manage that. When the process runs short of file descriptors, or a flood of connections arrives, the server can end up no longer listening and later starts are then lost. Many open connections at once can also use up the descriptors the program needs for its own files. The server should ride out such moments, let waiting starts queue until it can take them, and on exit remove only the socket file it created itself.

Today the server is a QLocalServer member. OnNewConnection takes whatever it hands over, IsListening asks server_.isListening(), and the destructor calls server_.close() to remove the socket file. That wrapper leaves me no control over accept failures. As far as I can tell, QLocalServer closes itself when accept fails, for example on EMFILE, so a shortage of descriptors probably costs us the socket for good. It also puts no cap on how many clients stay open, and close() removes whatever file sits at the name, even one that a later program has put there.

So I am replacing it with my own non-blocking AF_UNIX socket, held in listener_ with a QSocketNotifier. Bind creates it. Listen keeps the stale-socket logic: if bind fails with EADDRINUSE and nothing answers IsAlive, it unlinks the file and binds again. Accept loops over the ready connections. If accept fails, or once clients_ reaches kMaxClients (64), PauseAccepting turns the notifier off and starts resume_ for kResumeMs. Forget ends the pause as soon as a connection closes. Meanwhile new connections wait in the listen backlog of kBacklog. Adopt wraps each accepted descriptor in a QLocalSocket. I record the device and inode of the socket file after bind, and the destructor unlinks the file only if lstat still shows that same socket. The existing idle time-out still drops connections that never finish. A long name must fail cleanly, because sun_path has a fixed size.

The test lowers RLIMIT_NOFILE so that only a couple of dozen descriptors are free, opens more connections than that from a child process, and checks that every path still arrives and that the socket file keeps its original inode. The test's runtime folder should be chmod 0700 so it matches the real setup.